When a PSD holding a single layer with a user mask opens as a flat image, the mask's effect is lost: the result takes the bare layer's transparency instead of the merged image's. Masked single-layer documents should keep the merged image's own transparency.

Right now, when the reader isn't handing layers to a view, it counts the layers that aren't masks. If exactly one remains, and this isn't a thumbnail read, it copies that layer's alpha over the bitmap with TakeLayerAlpha. A document with one pixel layer plus its user mask therefore counts as one layer. Its unmasked alpha then replaces the merged image's transparency, which already has the mask applied.

The simplest fix is to count every entry in layers, masks included. That way TakeLayerAlpha only runs when there is exactly one layer and no mask. Skipping mask entries while still refusing when a mask exists would just be the same check written in a more roundabout way.

Separately, the channel reader stops failing the whole read on an unknown compression. It now frees that layer's image, clears hasMaskLayer and skips the rest of its channels, so the merged image stands. I still need to check whether a dropped layer stays in layers. If it does, I need to see how TakeLayerAlpha handles a freed bitmap when it is the only entry.

Tests should cover three cases. One layer with a user mask must keep the merged alpha. One plain layer must still take the layer's alpha. Thumbnails must stay untouched.